Parsing of option names (variogram model, interpolation method, correlation mode) is scattered across the core library. Each has its own trim-and-lowercase matcher and its own error plumbing. These strings only come from Python, so the matching should live in the bindings, and the core headers should stop exposing name parsers.

Right now the geostat header declares parse_variogram_model, which trims, lower-cases and matches "nugget", "sph"/"spherical", "exp"/"exponential" and "gauss"/"gaussian". It also declares unknown_variogram_model_message. model_check in the bindings calls both, then raises a ValueError with no kind prefix. The interp and sampling modules carry their own parse_method and parse_correlation, each with a slightly different return convention: Result in one, optional in the other. That duplicates string handling in core code that never otherwise sees user text. I'll move the name tables into the binding layer as a constexpr array of OptionName plus an Option carrying the same message text, parsed through a shared parse_option. Then I'll drop the declarations and the now-unused optional, string_view and text.hpp includes.

The accepted spellings and the exact error text must stay identical. That includes how the key is trimmed, lower-cased and quoted, and that no kind prefix is added; parse_option's behaviour still needs a check against trim_lower's Unicode white-space handling. Callers of parse_method and parse_correlation elsewhere probably need the same treatment. While here, kriging_check switches to raise_core_error. Tests should pin each alias, padded and mixed-case input, and the full unknown-name message.